The logic that copies the database server's collation is tangled into the living-names member list. This covers learning each character's collation weights from the server, folding names to comparable byte strings, and ordering texts as the server would. The list's own work (blocks, change log, filters) is hard to read with it mixed in, and other code that needs to match or sort text the way the server does cannot reuse it. I want that collation behaviour to stand on its own. Member search and ordering must behave exactly as they do today.

Today LivingNames does two jobs. It keeps the ordered blocks of living members and follows the change log. It also carries a private copy of the server's collation. For the second job it has a surrogate-aware Characters iterator and appendClass, which codes a class number like UTF-8 so that a memmem byte search only finds whole classes. It has a WeightReader that yields two-byte weights, and kSpaceWeight set to 0x0209. learn and learnCharacters ask the server for weight_string of each unknown character. They do this through a recursive statement, in chunks of kCharactersPerStatement (900), because MySQL stops at 1000 rounds. The class tables are m_classOfBmp, m_classOfOther, m_classOfWeights and m_weights. On top of those sit classOf, fold and compareText. None of this depends on members. It only needs a DataModule to run the query.

So I mean to move all of it into its own class, which LivingNames holds as a member. It is built from the same DataModule, and LivingNames calls its learn, fold and compare. I could instead make the helpers free functions with the tables passed in. But the tables and the query that fills them belong together. An object that owns its state and learns lazily keeps the current contract intact: call learn on the texts first, then fold or compare them. I keep LivingNames::learn(const std::vector<Entry>&) as a thin wrapper. It gathers each entry's nij and name and hands them on. find also calls learn with a one-element list of the search text, so the new learn has to take a QList<QStringView> the same way.

The behaviour has to carry over byte for byte. Characters in the basic plane with equal weights share a class. Characters outside it each get a fresh class. A character the server gives no answer for gets the weights "\xff\xfd" and so equals only itself. Class 0 still means "not known yet". compareText's rule also stays: a shorter text is read on as if padded with blanks, and the longer one's leftover weights are judged against kSpaceWeight. The cast to char(200) in the query stays, because the driver sizes its buffer from the declared width. All of this moves as it is, rather than being rewritten.

Other things have to change with it. The header gains the include and the member. It loses the old private declarations and the tables, and its class comment gets shorter. In the constructor, m_collation is declared after m_dm, so initialising it from dm is well ordered. setEntries, insertEntry, find and before switch to the member's fold and compare. The anonymous namespace now closes right after kBlockEntries. memoryBytes used to read m_classOfBmp.size(). It can no longer reach that table, so I count 0x10000 * sizeof(quint32) directly. This still matches only while the collation keeps a full basic-plane table. Ideally the collation would report its own memory use, and I should look at whether to add that.

I also need to check whether anything else in the project called LivingNames's old private helpers. They were private, so probably nothing outside the class did.

A test should pin down that search and ordering are unchanged. Folding must give the same bytes. Case and accents must still match each other. "ß" must still not match "SS" in a search, even though the server sorts the two names as equal. Trailing blanks must still compare as equal. Surrogate pairs must count as one character. A batch of more than 900 unknown characters must be learned fully across several statements. A character the server does not answer for must match only itself.